Report check boxes print empty. A box item draws only an outline, so a form field such as "MCO not signed by buyer" cannot show whether the flag is set for a record. Reports need a box that shows a check mark when a per-record condition holds, and stays empty otherwise.

Today Item offers box(), which yields a Box kind with a rect and pen width, and layout turns it into a Box Element that the painter outlines or fills. An item carries one Condition, m_condition, and printsFor() decides from it whether the item appears at all. A check box needs a second per-record question: the box always prints, but the tick depends on the record. Reusing when() would hide the box, so I add a separate m_checked Condition and a checkedFor(context) accessor that is false when the condition is unset. Plain boxes keep working unchanged.

A factory checkBox(x, y, size, checked) builds on box() with a square size. Layout copies checkedFor() into a new Element::checked flag for Box items, and the painter draws a tick inside the scaled rect when it is set. A layout test should pin the per-row checked flags, including an unchecked row.